When several value answers are lost in a row, or answers are read late for a while, the display's answers are counted against the wrong frames. A resend then fails to end its value, and further resends follow. A single resend's answer should end every lost answer before it, so that the counts agree again, and late reads should not skew the usual answer time.

Today TakeAnswered walks forward from the oldest outstanding value frame. It moves on to a newer frame only while each step is at least kStale apart and the taken frame is stale. That handles a single lost answer. When lost answers have gone on making answers count for the frames before their own, several stale frames stack up. The walk then stops at the first newer frame the answer does not fit and counts the resend's answer for an old frame. UsualAnswerTime uses the median, and every one of these misplaced, resent or late-read answers notes a longer time than the display really took, never a shorter one. A spell of late reads therefore lengthens the median until it can no longer tell a resend from its first send. I'll change the walk to find the first value frame the answer fits, meaning read minus its time is within stale. I take it only if the frame just before it is kStale older and itself stale, which lets any number of lost frames go at once. I'll also switch UsualAnswerTime to the first quarter of the kept answer times, and update the header comment to match.

Tests should pin down a timeline where half the answers are read 400 ms late and then a value answer is lost. The resend's answer must still end its value, and the next value must be told at once. A simulated sampling run with lost pump answers should also check that each value is resent at most once. The pane test with a lost first pump answer gets a flag so it can expect one resend at most.